The test sources have drifted from the project's agreed formatting style. Include directives and using-declarations are out of sorted order. Function and test bodies open their brace on the same line. Some calls are wrapped early, and some lambdas cram several statements onto one line. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files produces unrelated churn. The subarea checks tests, and the other test files with the same problem, should be brought fully in line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This file is the subarea checks tests. Today `support/temporary_directory.h` sits between `platform/files.h` and `platform/text_file.h` in the include block, so the includes are not sorted. The using-declarations list `test::TemporaryDirectory` before `test::REPORT_RULE`, which is not sorted by name either. Every free function (`subarea`, `row`, `flags_of`) and every `TEST`/`TEST_F` opens its body on the same line as the signature. Several case-table entries squeeze a two-statement lambda onto one line. The `write_subarea_data_base` call for map 0101 is wrapped even though it fits within the column limit. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

I do not want to fix this piecemeal by hand. I want to run the formatter over the test sources and accept its output. Hand edits would leave the next person with the same drift, and a mechanical pass is easy to repeat and verify.

The rules the output follows are visible in what it produces. Includes and using-declarations are sorted, with `REPORT_RULE` ahead of `TemporaryDirectory`. Function bodies, including the test macros, get their opening brace on a line of its own. Braces on control statements and struct definitions, such as the `for` loops and `struct Case {`, stay where they are. Multi-statement lambdas in the case tables are broken one statement per line, with the closing expectation string on its own line. Argument lists are rejoined up to the column limit, which is why the long `node_section` signature in the node checks tests and the `write_subarea_data_base` call here collapse onto fewer lines. The record-writing and statistics tests get the same treatment. The `second_record_with` calls, the `statistics_link` lists and the `LinkStatisticsRecord` initialiser are rewrapped, and the trailing "250.5 to even" comment stays attached to its value.

The edge cases are all about not changing meaning. Case names, expected flag strings like "   |   |   |   |   |Yes|Yes", and file names such as "AB0101ZZ.ZSS" must come through byte for byte. Only whitespace around them may move. Reordering includes is harmless only if each header includes what it needs. `support/temporary_directory.h` now comes after `support/scripted_window.h`, and so on. I still need to check that no header was silently depending on an earlier include. Lambdas inside brace-initialised tables are where formatters sometimes produce odd layouts. The output here is readable, so I accept it rather than fighting it with formatter-off markers.

Other test files share the same problems, and it is better to format them in the same pass than to leave the tree half-converted. The node checks tests carry the identical include and using-declaration disorder. Anything else the formatter touches should be reviewed only for accidental semantic change, not restyled further.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same case names reported. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the real check that the files now match the style.